Today the calendar shows a change to an appointment only after the whole appointments collection has been received and converted again, which is slow for a large clinic. The shown week should update as soon as its own appointments change, while the dashboard and booking panel keep using the full list.

The repository offers only watchCalendarAppointments, which streams the whole collection. Each snapshot is converted off the UI thread, a record unchanged since the previous snapshot is not converted again, and an overtaken snapshot is skipped. So a single edit to the current week waits on work over every record. The plan is a second stream, watchCalendarAppointmentsStartingBetween(start, end), over appointments whose start lies from start (included) to end (excluded). That is probably a few hundred records for a week. It goes through the same off-thread conversion, so I am moving that conversion into a private static convertedOffThread(const platform::Query&) that both watchers share. A bad range, where end is not after start, should throw ArgumentError "end must be after start" right away, not inside the stream.

A range query cannot hold records that have no start instant. So the converter has to report which ids lack one, and the calendar section has to merge those ids back in from the whole list. The page should watch a day on either side of the week, because an appointment's day is read in its own zone. Tests should pin down three things: the throw on a bad range, that a start equal to end-exclusive is left out, and that records without a start still appear for the week shown.